The enum-to-name tables for output compression and resampling each carry their own hand-written copies of the same three loops: name lookup, parse from a name, and joining all names with a separator. The copies have already drifted in style. I want one shared definition of that behaviour, so every named enum looks up, parses and lists its names the same way, and new tables don't need fresh loops.

Today CompressionNamesTable is a constexpr array of std::pair<TCompression, std::string_view>. CompressionName scans it for a matching value and returns an empty view on a miss. CompressionByName scans for a matching string and returns std::nullopt on a miss. CompressionNames joins the names with the separator. The resampling file repeats all three, but its join uses append instead of building temporary strings with operator+. I plan to add a small header, text/name_table.hpp, holding a TNamed<T> entry type and generic NameIn, ValueIn and NamesIn templates over a constexpr array. Each public function then becomes a one-line forward. I keep the public functions rather than exposing the tables, because callers shouldn't have to care how the names are stored.

The helpers must keep the current behaviour exactly. An unknown value gives an empty string_view, and an unknown name gives nullopt. Matching stays exact and case-sensitive. Names come out in table order with no leading or trailing separator. TNamed must be brace-initialisable as {value, "text"} so the table literals stay as they are, and it probably has to be usable in constexpr. Tests should round-trip every enum value through name and back, check the joined list for both tables, and cover a miss in each direction.